The command line only accepts options before the command word. Writing `kerbolo-cli join x.3h0 out -q` or `split movie.avi 100 --quiet` is refused as a wrong argument count, even though most GNU tools accept this. There is also no short `-q` for `--quiet`. I want options to be recognised anywhere until `--`, with names that begin with a dash passed after `--`, and `-q` added. The help text also needs to match what join and verify now do: they accept any piece of a set, and other tools' numbered volumes such as NAME.001.

Today `ParseCommandLine` walks the arguments with a single index. It reads options until it meets `--` or a word that does not start with a dash. It then takes that word as the command and skips one optional `--` right after it. Every remaining word is taken literally, and the count must be exactly one for verify and two for split and join. So an option written after the command word counts as a text, and the count check rejects it. `--version` is handled at the moment it is seen: it succeeds only if it is the last argument. `--help` returns at once.

I want GNU-style parsing instead. I will make one pass over all arguments. Any word that starts with a dash and is at least two characters long is an option, until `--` ends option processing. Every other word, and every word after `--`, goes into a list of words. The first entry in that list is the command and the rest are its texts, so the count check becomes `words.size() - 1` against `wanted`. I keep the one-character rule so that a bare `-` or an empty string stays a text and never becomes an unknown option. Keeping the old index walk and scanning the tail for options would be messier than separating words from options in one pass.

This changes some behaviour on purpose. A name such as `-dash` after the command word was literal before. Now it is reported as an unknown option unless it comes after `--`. The usage text has to say this plainly, and the CLI test that expected `split -dash 1` to work has to drop that case. A second `--` is now an ordinary word, because only the first one ends options. That means `--quiet -- split -- -dash 1` now has too many texts and no longer passes. The test changes to `--quiet -- split -dash 1` and adds `split -q -- -dash 1`.

`--version` can no longer return where it stands, because words may still follow it. I record its position in `versionAt` and decide after the loop. It succeeds only if it is the last argument and no words were collected. This keeps the old idea that a version request with extra words is probably a mistyped command. `--quiet --version` still works, and the error message still uses the spelling the user typed. `--help` still returns as soon as it is met, so `join x -h` now shows help. Anything after `--` stays a text, so `-- -h` does not. A bad `--lang` value or an unknown option still fails on the spot, in the order the words appear.

The usage text needs rewriting in three places. join and verify take PIECE rather than FIRST_PIECE. The text must explain that the set is joined from NAME.3h0 whichever piece is named, that numbered volumes (three digits or more) are joined from NAME.001, and that any other file is joined with NAME.3h1 and onward after it. This matches the engine and join-test changes made alongside it, and the wording should be checked against that engine code. I also update the lines for `-q, --quiet` and for where options and `--` may stand. `<optional>` is needed for `versionAt`.

Tests should pin down the following. Options before, among and after the texts all give the same result. `-q` sets quiet. A dash-leading name passes only after `--`, and a later `--` counts as a text. A lone `-` is a text. `--version` fails with words or later options and succeeds when it is alone or last. Help is shown wherever `-h` stands before `--`. The argument-count messages are unchanged.